Uploading standard colours to the device has three problems. The file dialog always opens in "./" and forgets where the operator last picked a standards file. It offers no single filter that shows every format it can read, so the operator has to guess which filter to use. Its error messages say a file "cannot be written" or is "unable to write" when the problem is that it could not be read, and the wrong-name warning never says what name the workbook needs. The upload should start in the last standards folder used, show all readable formats together by default, and give accurate, actionable errors.

Today StandardColorUpload::run opens the dialog at "./" with three filters: excel, CGATS and CxF3. Each covers only its own extensions. Exchange files (.ti3/.txt/.cxf) go through StandardColorExchange::readRows, and a failure there is reported as "cannot be written". Any other file must be named kLibraryFileName, or the operator gets "File error, unable to write!". That message is misleading because nothing has been written, and it hides the one fact they need, which is the required name.

The fix is to use the shared FileFolders helper that the other pickers are also adopting: the history export, report PDF, spreadsheet export and the 310 page's standard loader. I will start from FileFolders::startFolder(Kind::Standards) and call remember after a path is chosen. Using the Standards kind means this dialog and the first page's "Load standard" share one remembered folder, which fits because they pick the same sort of file. Calling remember only after the empty-path check keeps a cancel from touching the stored folder. That is worth confirming against how remember handles an empty path, since the 310 helper passes the path through unchecked. I will add a combined "Standard colours (*.xlsx *.ti3 *.txt *.cxf)" filter and put it first so it is the default, then keep the individual filters after it. I will correct the exchange error to "cannot be read". The wrong-name warning will name both the chosen file and kLibraryFileName. Both error paths still return SheetRefused and WrongFileName as before.

Tests using ScriptedDialogs, which now records the dialog's start dir and filter, should check three things. First, the open dialog's dir comes from the Standards folder and moves to the chosen file's folder on the next run. Second, the filter begins with the combined entry. Third, the warning and critical texts match the new wording, including the required file name.